When the File menu is opened in the main window, it sometimes covers only the pages and leaves the files panel beside them exposed, especially when it is opened a second time. It should always cover both the files panel and the pages, below the ribbon, every time it opens.

In this form the pages sit in FSplitter next to the files panel. My eventFilter already resizes the backstage to FSplitter->geometry() whenever the pages or the splitter are resized or moved. The base class, however, fits the menu in Pages_Resize to FPages->geometry(), so it covers the page area only. Probably some path in the base class, such as opening or reopening the menu, goes through that code and shrinks the menu back to the pages. That leaves the files panel uncovered until the next resize. Patching each call site in the form would be fragile. Instead I want one virtual place that answers "where does the File menu go": the base class returns the pages' geometry, and this form returns the splitter's geometry. It falls back to the base when FSplitter is null. Both Pages_Resize and my eventFilter then use it, and the header needs the override declaration.

A test should show the window, click the File button, and check three things: the menu's on-screen rectangle contains the pages, it contains Files_List, and it does not intersect the toolbar. It should then hide the menu and repeat, so the second opening is also pinned down.